The client reports warnings, such as refused server files, unknown commands, missing VTK/Tcl and refused drawings, through bare printf to stdout, and in a few places through qWarning. These should all go through the project's common logging so they carry a severity and can be filtered and routed consistently.

In otServerFileRefused, the refusal is reported with printf followed by fflush(stdout). Repeats are suppressed by a set of already-reported why/name keys, and once that set holds 4096 entries nothing more is reported. The message itself is a warning that the server's author needs to see, so it belongs at OT_LOG_WARNING through otLog from otlog.h rather than on raw stdout. I include the header, keep the format string and the null-name fallback exactly as they are, and drop the explicit flush. Whether the log sink flushes on its own still needs a look. The dedup and cap logic stays untouched.

The same conversion runs across the other client files. The vprintf helper now formats into an OT_PRINTF_BUFFER-sized buffer first. Debug prints become otLogDebug, and qWarning becomes otLog. A test should pin down that repeated refusals are logged once at warning level with the same text.